When storing a pushed message fails, the error reaches the status line through the log and then stays there, even after the phone pushes again and the store succeeds. This includes a push that is only a repeat of one already stored, which logs nothing of its own. The stale error tells the user pushes are still failing when they are not. The push error should clear once a push is stored again. An unrelated error on the status line should stay.

Today the status line changes in two ways. SetStatus writes text directly, and the status feeder in StartStatusFeeder copies each log line onto it, dropping lines older than status_said_at_. A push failure reaches the status line only as a log error line. When a later push succeeds, nothing happens. A repeat of a stored push shows no line at all, so nothing ever replaces the error. The UI simply doesn't know how a push ended. PhoneClient is getting a PushHandled callback that reports every push's outcome, repeats included, and Interface::Build will subscribe to it through a weak pointer, the same way it does for ReceiveMessage.

I can't just clear the status on every successful push. That would wipe an unrelated error, such as a discovery failure that came in after the push error. So I need to track whether the text on the status line is the push error. A small push_error_ tracker gets told three things: Failed(message) when a push fails, LineArrives(text) for each log line not older than status_said_at_, which also decides whether the feeder should show it, and Replaced() whenever SetStatus overwrites the line. Succeeded() returns true only if the push error is still what is displayed, and only then do I call SetStatus(""). The outcome callback runs on the sender's thread, so OnPushHandled posts to the UI loop and keeps only a weak reference.

The test should cover two cases. First, an error followed by an OK repeat leaves the status empty. Second, an error followed by a discovery error and then an OK push leaves the discovery error in place.